When words are built from captured text, every character of a span triggers its own lookup of the text node in the process-wide table of clip-hidden glyphs. That repeats the same node search once per character, even though most spans have no hidden glyphs at all. The search should happen once per span, with the per-character test and the hidden/visible results staying exactly as they are.

Today `HiddenGlyphTable::Contains` runs `std::partition_point` over `entries_` to find the entry for `replayIndex`, then binary-searches that entry's sorted glyph indexes. The word builder calls `IsHiddenGlyph` through `IsVisible` for each character in `CollectVisibleChars`, so every character pays for the entry search again, even though the whole span shares one replay index. I will split the node lookup into its own `GlyphsOf`, which returns a pointer to the entry's glyph vector, or null when no entry matches. `Contains` then becomes that lookup plus a `binary_search`, with its behaviour unchanged. A free `HiddenGlyphsOf` exposes the lookup on the global table. The word builder gets an `IsVisible` overload that takes the looked-up vector, and `CollectVisibleChars` fetches it once before its loop. A null result stands for "nothing hidden", which is the common case and skips the search entirely. The returned pointer is only valid until the table is next modified, so callers should probably use it right away and not keep it across notes or `Clear`.

A test should pin down `GlyphsOf` for each case. A noted node returns its glyphs in ascending order. A replay index before the first entry, between two entries, or after the last returns null. After `Clear`, every index returns null.